When the file writer cannot open its output, for example because none of the buffered samples is an I frame, it only prints the problem and returns failure. The writer then stops, but the job never hears why and never ends. Also, subtitles coming from an input that has no subtitle track fail the write, so no file is made at all. Such failures should reach the job, and such subtitles should be dropped so the file is still made.

In WriteSample, once more than kPendingBeforeOpen samples are pending, OpenPending runs. If it fails, we return false and the writer ends the job. Some of the failure paths inside OpenPending probably only print a line and never call ReportError, so no EVENT_WRITE_FAILED reaches the job. I don't want to chase every print inside OpenPending. I'll add a counter that ReportError increments, note its value before the call, and report only if nothing was reported during the call. That keeps any specific message and avoids a duplicate. The fallback message depends on whether m_videoSlot.stream is still null: if so, the I frame decode failed, otherwise "Could not write data..". A test should send 249 frames with no I frame among them and expect false, exactly one failure with the I frame message, and no file left after CloseOutput.

In WritePacket, a subtitle sample whose slot has no stream falls through to "return false". Instead I'll log once, using a new flag like the audio one, and return true. Both new members go in the header. A test should send subtitles along with 260 video frames, expect every write to succeed, and expect one stream with 260 packets and no failure event.